Reading every entry of a wrapped file, one after another, with a single progress figure for the whole read is written out twice today. The command-line reader and the splitter's Inspect worker each keep their own copy. That includes the clamping of an entry to what a truncated file still holds, the running total for progress, and the cancellation. The two copies can drift apart, so one should be fixed when the other is. Both should keep working exactly as now, but share one implementation in the engine.

Today ReadEntries and TMP3Splitter::Inspect each compute the file's size from info.StreamSize(). Each has its own copy of HeldBytes, which clamps an entry to the bytes left after its FileOffset. Each sums the held bytes of all entries for a progress total. Then each walks the entries, calling ProbeEntry with a callback that reports before + done against that total, and stops if the callback returns false. Besides the progress callback, the only difference between the two is what happens per entry: ReadEntries stores the contents in a vector, and Inspect posts them to the EntryRead event.

I'll put the loop once into the engine, next to ProbeEntry, as a function taking the stream and the index. It takes two callbacks. onBlock gets the combined done and total and may return false to stop. onEntry gets each entry's position and contents. The function returns false when stopped. Both callers then keep only what differs: the progress bar with InterruptRequested, or worker.Progress, plus where the contents go.

HeldBytes moves beside LiesInFile in the MP3WrapInfo header as an inline function, so it isn't defined twice in anonymous namespaces. That header needs <algorithm>. The new declaration only needs a forward declaration of TMP3WrapInfo.

The clamp has to keep its meaning. A negative remainder gives 0, and otherwise the result is the smaller of the remainder and FileSize. Then an entry past the end of a truncated file reads nothing, and a cut-short one reads only what is there.

Exceptions from the stream still pass through to the callers' existing catch blocks. Tests should pin down three things: progress totals and per-entry contents on a whole file, a truncated file where the last entries are partial or empty, and cancellation mid-read returning false with later entries untouched.